Article and partner searches should be served by the index on each column's searched form, and tests should prove it. Today nothing catches a search that quietly falls back to reading the whole table. That matters most for patterns with a backslash or a cedilla letter.

The test support database offers `exec` and `scalar`, but nothing that shows how Postgres plans a query. To pin down that each search criterion uses its trigram or expression index, I want a helper that takes the search SQL and returns its plan. It runs `explain (costs off)` and joins the lines. With only a few rows the planner would pick a sequential scan, so the helper switches `enable_seqscan` and `enable_indexscan` off first. It resets them afterwards whether the explain succeeds or not, then, if it failed, fails with the error and the SQL. Turning off plain index scans matters because walking some key in order and filtering every row would also avoid a seq scan. A bitmap scan of an index without the condition costs more than one with it, so what remains points at the searched index.

The article test inserts 5000 rows into articol and 5000 into articol_lang inside a transaction, analyzes, and rolls back. Its assertions check for "Index Scan on" plus the index name, such as articol_articol_trgm or partener_cauta_ for partners, and for the absence of a seq scan on articol, or of any seq scan for partners. Bitmap plans print that text too. The partner statement also changes to compare `o_text_cautare` of both the column and the pattern with `escape ''`.